The query that reads a month's item snapshot from gzxm_m, and the loop that turns each row into a WageItem, are copied into several places: the wage sheet loader, the wage summary, and the bank-file amount item list. The copies can drift apart. I want one shared way to read a month's items, and one to read the current definitions, so every caller gets the same items in the same xh order.

Right now the items module turns a row of xh, fname, xmname, ftype, fsize into a WageItem inline, in both find and list. WageSheet::load has its own lambda that does the same and runs its own gzxm_m query for the month. When the snapshot is empty and prepare is Never it then runs its own gzxm query as well. WageSummary::run repeats the gzxm_m query, and BankFile::amountItems builds SQL strings and binds parameters only if the text contains ":y". I am adding snapshot(db, month) next to list, ordered by xh and returning an empty list when the month has no snapshot. The header gets a forward declaration of WageMonth. Inside the module I add an anonymous-namespace itemOf for one row and readItems for a whole query, and find, list and snapshot all use them.

The bank file needs only numeric items. It used to add "ftype=0" to the SQL, but I would rather filter the shared results in C++ than grow a second snapshot variant. One consequence: the fallback to current definitions now happens when the snapshot has no numeric items, not only when it has no items at all. That is the same as before, since the old query also returned nothing in that case. Tests should check that snapshot returns items in xh order for exactly the given year and month, that it is empty for a month without a snapshot, and that list and find still return the same fields.